The index window's button pictures are all chosen in one central artwork routine keyed on the button's name. The index window also keeps its own hard-coded list of the eight toy buttons' positions and captions. Adding or changing a toy means editing several unrelated places. Each toy should own its button's picture, caption and placement in its row of the toy table, and the index window should draw only the future topics' shared picture itself. Toy buttons should look and behave as before.

Today `buttonPicture` takes a button's object name and a size and returns the matching picture, with the eight future topics sharing one. The index window loops over a fixed `kButtons[16]` array that mixes the eight toys' names, captions and twip positions with the future topics. The advice windows have the same duplication. They look themselves up by name in a separate layout table. The toy table already knows each toy's advice topic, so what the toy owns is split across files. I want each `ToyRow` to carry its button spec and a picture function. The index window then builds its list from `Toys()` and sorts the toys by top, then left, so the language refresh still captions them in reading order. After the toys it appends the future topics with a shared `futureTopicPicture`.

For the artwork header, `buttonPicture` becomes the common frame: a black, antialiased pixmap that a toy-supplied draw callback paints over. I use a plain function pointer because toy pictures need no captured state. I also expose the small drawing helpers the per-toy pictures need, `wave` with an optional shape function and `verticalGradient`, plus a shared `kTurn` constant, so the code moving into the toys' files doesn't repeat them. That needs QPainter, QPainterPath and functional in the header. The include path of toy_table moves to toys/ui, so callers change. Tests should pin down that every toy button appears, that the caption order stays top-then-left, and that no two toys share an advice window.